When the player changes the music setting in the options screen, the game's background music has no way to be rebuilt on the main thread. The music manager should be torn down and recreated there, so that switching music on starts it and switching it off leaves no music manager running. This matters because work on the audio device belongs to the main thread, and the options screen cannot safely do it from where it runs. The behaviour should be covered by tests next to the other game requests.

The shell already hands main-thread work over as requests. Each one has a handler slot in RequestHandlers(), and DefaultRequestHandlers() holds the real functions. A request without a handler answers cancelled, and the check that an unknown request fails uses WM_USER + 7, which is the next free id today. A music reset fits this pattern, so I am adding WM_REQ_RESETMUSIC with a pfnResetMusic slot whose default is ResetMusicManager, declared in the options scene header. Calling the manager directly from the options scene would skip the main-thread hop that the other requests exist to provide. Routing it through the handler table also lets tests swap in a counter instead of touching real audio.

The new request probably takes WM_USER + 7, so the unknown-id probe in the cancelled-request test has to move to WM_USER + 8. Otherwise that test would hit a real request. The reset also differs from the replay requests in one way. It should still report handled when no handler is installed and simply do nothing, because there is nothing to cancel.

The tests should pin down four things. With no handler, the request returns true and runs nothing. With the fake handler installed, one request runs it exactly once. The default table points at ResetMusicManager. Finally, a reset with GameOptions.m_bMusic set to 0 leaves GameBgm uninitialised. That last test changes global options, so it must put them back with SetDefaults() so later tests are not affected.